In the dialog's port list, the entries "Com1" and "Com2" are clipped at the list's fixed width when the default font is wider than the dialog fonts of its era. The trailing digit disappears, so the two ports look identical. Every entry should show in full.

In buildSideControls, SideControl::List currently creates a plain QComboBox and only sets its accessible name. That makes it inherit the dialog's font. The list's width was designed around a narrow dialog face. With a wider modern default face, the edit field is too small for "Com1" and the digit is cut off. That digit is the only thing telling the ports apart. Widening the control would break the fixed layout the other tests check. So I will keep the geometry and give just this list a narrower face: Arial at 8.25 points, with a SansSerif style hint as a fallback where Arial is missing. Setting the font on the combo box leaves every other control's font unchanged.

The layout test compares the font of each control outside its bold, underlined case with dialog->font(), so it now needs to exempt PortCombo. That exemption needs a dedicated check of its own. The new test should show the dialog and work out the combo's SC_ComboBoxEditField rect from the style. It should then assert that every item's horizontalAdvance in the list's font metrics fits within that width, and report any entry that does not.